The pipe-thread series check (NPT through BSPP) is a private helper inside the findings code, so any other part of the converter that needs the same test has to keep its own copy. Make it one shared definition so every caller classifies pipe series the same way.

Today the findings code has its own local isPipeSeries, which returns true when a series falls between SeriesNPT and SeriesBSPP inclusive. addTapIssues uses it to decide whether any thread candidate on a tap is a pipe thread. Because the helper sits in an anonymous spot in this file, other code that needs the same check probably copies that range test. If the series enumeration ever gains or reorders pipe entries, those copies would drift apart without anyone noticing.

I'll drop the local function and call detail::isPipeSeries, declared in convert/ThreadTables.h, which I now include. I still need to confirm that the shared version uses the same inclusive NPT..BSPP bounds, so addTapIssues keeps flagging exactly the same candidates. A test should pin the boundary series, NPT and BSPP true and the neighbours just outside false, and check that tap issue output is unchanged for a tool with a pipe thread candidate and one without.